A record lock taken by a table opened in shared mode can't be refused in tests today, since the fault layer never sees it. As a result, the library's handling of a host that refuses a lock on a record about to be written goes untested. Error sweeps should be able to refuse record locks in turn, the same way they refuse mutations.

Today DbfFile::lock_record goes straight to locks_.lock(lock_offset(recno)). That lock is in-process bookkeeping, so no fault armed in the fs layer can reach it, and a sweep that refuses every change in turn skips record locks entirely. I want the shared-open case to report to the fault layer through note_record_lock(name_of(path_)) before locking, and to return false when that report is refused. Exclusive opens stay as they are, because for them the host would not be consulted.

I report a separate RecordLock kind instead of going through note_mutation. A lock is not a mutation, so the mutation hook and the Mutation count should not see it. The new Change kind then covers both. A test should refuse a shared record lock for good and check that the library fails cleanly, with errno set and no lock left held. It should also check that exclusive opens never count a RecordLock. Callers of lock_record probably need a look to make sure they handle false at that point.